When an MBR-partitioned disk was written with 4096-byte sectors but is imaged through an ordinary 512-byte interface, its partitions are not found where the table puts them. The reason is that an MBR does not record its sector size. The scanner should work out the real sector size and list and undelete those partitions correctly, as it already does for 4K GPT disks. This matters for drives partitioned in USB enclosures.

Today ProbeSectorSize decides the sector size of an assumed-512 image in two ways. It looks for a GPT header at each candidate size, and otherwise it reads the sector size that a FAT, NTFS or exFAT boot sector at the very start declares. A GPT disk announces its size through where its header sits. An MBR disk gives nothing away: sector 0 is just the table. So AdoptImageSectorSize keeps 512, and a 4K MBR disk's entries land at one eighth of their true byte offsets. I will split the boot-sector check out into its own function. Then, for each candidate size, I take the first usable MBR entry, skipping empty, extended and dynamic entries and bad boot flags, and read the boot sector at that byte offset. If a boot sector is found there at 512, the table really is in 512-byte units and I stop. Otherwise I accept a larger size only when the boot sector there declares that same size. I skip offsets past the end of the image. I prefer this over guessing from partition alignment, because the boot sector's own declaration is hard evidence.

The CLI test gains an "mbr-4k" image, built by sfdisk with 4096-byte sectors. It should be listed with the same FAT16 and NTFS volumes at 256 and 8448 as gpt-4k, and its deleted files should be undeleted byte for byte. I update the comment to note that only the 4K GPT disk gets the full-scan check.